The "Test the network by adjustment" entry sits in the middle of the Options menu, so the entries after it have moved from where keyboard users expect them. It should be the last entry, set apart from the rest, with the older entries back in their usual order.

In `ConvertWindow::BuildControls`, `AddAdjustmentTestOption` runs right after `AddEveryStationOption`. That is before the weight profile wiring and before `AddJobUnitOptions`. The adjustment entry therefore lands ahead of the unit entries and pushes them down, so anyone stepping through Options with the arrow keys now lands on the wrong item. The fix is to call it after `AddJobUnitOptions`, just before the Help menu is built. Inside `AddAdjustmentTestOption` I add a separator before the action, with a short comment saying why it stays last.

I'm not moving the unit or station entries instead: leaving the older entries alone is the whole point. `AddAdjustmentTestOption` creates an "&Options" menu if it doesn't find one, so I need to check that its lookup still finds the existing menu at the later call point. Otherwise the menu bar would get a second Options menu. A test should check three things: the Options menu's last action is `adjustmentTestAction`, a separator comes right before it, and the earlier entries keep their order.